Today the server drops a connection, with a 408, after about a second of silence even when the client has not yet sent a single byte of its request. Browsers open connections ahead of their requests, and when busy they may write the request seconds after the connect or TLS handshake. When that fresh connection is closed under it, the browser does not retry the request, so it is lost, and pages can break (for example, a login page whose script never arrives). The quick idle timeout should apply only once a request head has started arriving, while the overall head deadline stays in force.

Right now the idle deadline is set in two places. On accept, IdleUntil is now plus kHeadIdleMilliseconds, and again when a TLS handshake finishes and the state moves to HEAD. Sweep expires a connection when it passes Deadline, or when it is in HEAD and past IdleUntil. So a connection that is open but silent dies after kHeadIdleMilliseconds, which is 1000. A browser's preconnected socket is often silent that long, and a request written onto a fresh connection the server has just closed is not sent again.

The change I want is to let silence count only once the head has begun. In Sweep, the idle check should also require that p->Head is not empty. Then a connection with nothing read yet is bounded only by Deadline, which is kHeadTotalMilliseconds from the start of the head. That bound still limits empty connections, and the per-address room still caps how many one address can hold. I will stop setting IdleUntil on accept and after the handshake, since the field now means silence after the first bytes. The read path probably already refreshes it when bytes arrive, and I should check that it sets IdleUntil when the first bytes come in, or else an old zero would expire a head at once. The comments on the field, on Sweep, and on the constant need to say this.

A test should show that a silent, fresh connection outlives a second and is then sent a request that gets a normal answer. It should also show that a head that stalls partway is still dropped after the idle limit, and that a connection that never speaks is closed at the total deadline.